The accelerometer source in flight code still includes the beeper, config and filter headers from their old io/ and platform/ locations, and it sits directly in namespace avq. It needs to follow the reorganised layout and flight-firmware namespace so the build stays consistent and symbols don't collide.

Right now this accelerometer file pulls in the beeper from firmware/io and config and filters from firmware/platform. Everything it defines, such as takeAccNewSample and clearAccNewSample, lives in namespace avq. The project is moving those headers: config and filters go under firmware/base, and the beeper moves next to the other flight modules. Firmware code is also being grouped under avq::fw. So this file has to point at the new paths and open and close the nested namespace. I use the C++17 nested form, avq::fw, for the opening and the closing comment instead of stacking two namespace blocks, which keeps it short. The includes stay sorted alphabetically.

No logic changes. The anonymous namespace and the acc state stay as they are. What I still need to check is every caller and header declaring these functions. If they still reference avq::takeAccNewSample, that qualified lookup breaks; a sibling like gyro.h or sensor_groups.h still in avq is found by unqualified lookup from avq::fw. A clean build plus the existing accelerometer tests should be enough to confirm the move.